The file-picking layer finds the interface's built-in browser through a weak symbol. A program linked without the interface silently sees every fallback pick as cancelled. We want the launcher window to hand the browser over explicitly at startup. Tests should be able to choose or omit it.

Today the picking code declares open_builtin_picker weak and calls it from to_builtin only if the linker resolved it. Otherwise it calls on_pick with null. The same weak-symbol trick appears elsewhere in the interface, for the save row, the netplay footers and the auto-map check. It makes linking order decide behaviour and hides missing pieces. Those spots can become plain includes. The browser cannot, because the picking layer sits below the interface and should not depend on it. So I am adding a registration hook: a BuiltinPicker function-pointer type and ui_pick_set_builtin, stored in a file-local g_builtin. ostrel_launcher_run_window registers open_builtin_picker before the picker selftest.

The unregistered case keeps today's result: the pick reaches on_pick as cancelled. The header comment should say who registers the browser and what happens before anyone does. Existing fallback tests must now register the real browser first. A new test should check that with no desktop dialog, a request reaches a registered browser unchanged (title, patterns, filter label, start path, in_setup, working on_pick). With no browser registered, it should be cancelled exactly once and leave g_picker closed.